The command-line lookup tool gives synonyms, a synonym tree or the root of a word, but it cannot show what a word means. A user who wants the senses of "bright" still has to open the GUI. It should be possible to ask for a word's meanings with a --meanings option. The output should group meanings by part of speech and list their words, antonyms and broader terms, and in English add WordNet's definitions and examples. Text, tsv and json output should all be supported. WordNet should be found in a --data-dir folder or in its wordnet/ subfolder. Missing or damaged WordNet files should give notes on stderr, not failures.

Today the tool looks up synonyms of a phrase word by word, or a three-level tree, and can name the root that answered. Request has no notion of a word's senses. Of WordNet, the --data-dir help mentions only its lists of irregular forms. I am adding a meanings request that reads the thesaurus entry as a whole. It presumably uses WordMeanings and WordNetReader, which the tool will now include. Definitions and examples come from WordNet and only for English. The tests have to pin the behaviour down across languages and formats.

--meanings treats the phrase as one word, names its own root and has no depth. If --tree, --root or --depth were allowed alongside it, they would be ignored without any warning. So parseArguments refuses each of them with "--meanings cannot be combined with --X" and the usual "Try --help" line, and returns Refused, which gives exit status 2. I prefer refusing over quietly ignoring them, because a script that passes --root expects a root column and would get a different format without noticing. The tests cover all three options, plus no word and an unknown format.

For the output, the meanings keep their number in the data's order even when they are grouped by part of speech. For "bright" that means adjectives 1–3 come after noun 4 in text, and the tsv rows follow the data's order. Entries that name two parts of speech, like French "(Adjectif Nom)", go under "other" with their label kept. Languages whose entries carry no part of speech, such as Russian and German, get no headings. Their relation labels turn into "similar", "antonyms" and "broader terms", and a register like "ugs." stays in the relation column of tsv. Antonyms appear in tsv with the relation "antonym". The json is one document with word, root and meanings. Each meaning has partOfSpeech, label, definition, examples, synonyms carrying a relation, and antonyms.

For edge cases, nothing found gives an empty stdout in every format, exit status 1, and "no meanings for" on stderr. If spellings with meanings exist, a "did you mean" list follows. Punctuation only gives exit status 1 and says nothing. A language without data prints the catalog's note first. A damaged thesaurus gives exit status 3 with the damage message. WordNet that is missing in part produces one note per unreadable file, and the meanings still print, without definitions. A WordNet line that is cut short inside the sense being read should produce exactly one stderr line naming data.adj. In that case text output falls back to the undefined form and tsv is unchanged.

For fixtures, I need WordNet found either directly in a folder or in DIR/wordnet. For the second case I keep a temporary directory holding a "wordnet" symlink to the healthy fixture, created in initTestCase. The damaged case copies the healthy files and truncates data.adj 30 bytes after the start of the "00000111 00 a" record. I also check that the record was found before cutting. A helper builds the arguments with the meanings fixture first, and a second helper renders bright's text with or without definitions so the expected output is not repeated.

The tests compare stderr exactly, except in the damaged case, where the reader's exact wording is not worth freezing. The json is compared as a whole object, so every key and the order of the meanings are fixed.